When a parallel build is interrupted, for example with Ctrl-C, the child processes started by run_together keep running after the build tool gives up, and they keep writing their logs. An interrupt should also stop every command that is still running, so nothing is left behind.

Right now run_together starts each command with posix_spawnp directly, passing environ, and redirects its output to the matching log file. Then it waits for each pid in turn with waitpid. Nothing outside this function learns which children exist. So an interrupt handler has no list of processes to signal, and the children outlive the build. The interruption support elsewhere probably keeps that list. I plan to route spawning through its start_child helper, which takes the program, the argv and the file actions. When each wait finishes, forget_child takes the pid off the list. I use a helper instead of adding bookkeeping here so every place that spawns gets the same registration.

Edge cases: a failed spawn still has to yield -1 so its status stays -1. Only positive pids get forgotten. The extern environ declaration goes away, which suggests the helper supplies the environment itself; I still need to check that. A test should interrupt while long-running commands are active and check that they get terminated. It should also check that a normal run does not keep finished pids on the list.